The model-based reminder test misses several situations where the manager can drift from the model, and it has fallen behind one behaviour change. A one-day reminder snoozed to the exact time when another schedule with the same text is due should leave only that other schedule, and the model does not know this yet. The test also seldom or never exercises workday schedules across days off, sleep overnight, runs lasting a day, a lunar schedule's next date after a leap month, or an edit made from a second instance. All of these should be checked against the model.

The model test draws schedule types uniformly from 1 to 7, moves the clock with jump kinds 0 to 7, and runs for at most two hours. Workday schedules have the most rules: a missed one waits through days off, and that wait can meet a midnight the zone skips. Those schedules come up only as often as any other type. No jump lands on the morning of a day off, or on the afternoon of the last working day before one. I weight Add towards Workday and add jump kind 8 for exactly those moments. I generate kind 8 twice as often as each of the others. It looks for a skipped midnight starting 40 days back and searching up to 550 days ahead, takes the day before it, or tomorrow if there is none, and moves forward to a day off. A small helper, nextSkippedMidnight, finds the skipped day by checking whether wall-clock midnight round-trips. Kind 9 covers a machine asleep overnight and woken the next morning. Run sometimes lasts from 121 to 1499 minutes, so a full day of per-minute checks happens.

Lunar yearly schedules are compared only on their current occurrence. If a later year has a leap month, the manager could reckon that occurrence only after the current one is dismissed, and the test would not notice. compare() should therefore also ask the manager for occurrenceOnOrAfter the day after the current date, and check it against a model answer. For the model answer, lunarDayAfter tries the lunar year of that day and the next two years. In the anchor's own year it uses the anchor, and otherwise the solar date of the anchor's lunar month and day. It takes the first date that is valid, later than the day, and not before the anchor. The leap-month rule, that the first such day counts, is then expressed once in the model. I add a Havana start, 2026-03-06 at 16:00, because that zone skips midnight on 2026-03-08.

The manager now drops a one-day schedule whose snooze lands on the time when another schedule with the same description, not currently reminding, is due. That other schedule might be an earlier snooze's copy or a repeat's own occurrence. The model's Snooze must mirror this. After setting due and floor, it removes the entry if another non-open entry with the same description has current() equal to the new due. The comparison must use current(), which for a closed entry is nextDue(), and it must skip the snoozed entry itself. Checking only other entries' due fields would miss repeating schedules.

SecondEdit was modelled wrongly. The other instance never showed the reminder, so its edit reckons without this instance's shown days. I run edited() on a copy of the model whose shownDays for that entry are cleared. Until now the edit also overwrote floor with nextDue(). The time the other instance chose is the rule's floor from then on, so I keep the floor that edited() gives and reset only owedFrom. Shown days still carry over from this instance, as before.

Edge cases: lunarDayAfter returns an invalid date when the lunar year lookup gives 0, and it then expects the manager to return an invalid date too. The skip search may find nothing, in which case kind 8 falls back to the next day off. The backward search for a working day always ends because weekdays recur.

Once written, the test should pin down four things. A workday reminder missed before a day off waits correctly, including around a skipped midnight. The following lunar date is right before the current one is dismissed. Snoozing onto a twin leaves a single schedule. A second instance's edit keeps its own floor. The manager-side snooze change has its own focused test elsewhere.